The lesson-context header still uses the old Czech, Delphi-style names. The class is TTridniKnihaZaznamActivityRec and derives from TActivityRec. Its key accessors are PKHodina and PKTridniKniha, and its fields carry an F prefix. The rest of the class-book code now uses English camelCase names. This header should match, so that the codebase reads consistently and callers compile against the renamed base.

Today the class derives from TActivityRec. It overrides Clear and Assign, and exposes PKHodina/SetPKHodina and PKTridniKniha/SetPKTridniKniha over the fields FPKHodina and FPKTridniKniha, both defaulting to 0. The header already includes core/NavigationContext.h, and the surrounding code now speaks of NavigationContext. For example, LessonNow::assignToContext takes a LessonRecordContext pointer. That means this header is the piece that no longer matches. I will rename the class to LessonRecordContext and derive it from NavigationContext. The overrides become clear() and assign(const NavigationContext*), and the accessors become lessonKey/setLessonKey and classBookKey/setClassBookKey, backed by m_lessonKey and m_classBookKey.

I keep the names "lesson" and "class book" because ClassBookEntry already uses m_lessonKey and m_classBookKey. The behaviour stays the same, and the defaults stay at 0. The override signatures must exactly match the renamed base virtuals, or override will fail to compile. The .cpp definitions and every caller of the old accessors probably need updating too, and that still needs a look. A test should pin down that assign copies both keys only when the source is a lesson context, and that clear resets both keys to 0.